When the first tag of a structural CDX bag is created, the bag file now appears empty and only then gets its tag. A crash or power cut in between can leave a tagless structural bag. In shared use it is worse: other stations that opened the table before the bag existed keep writing to the table without updating the new bag, so it silently goes stale. A new bag should appear either whole or not at all. Every station sharing the table should keep it current, or at least leave it marked for a rebuild, so the index never lies.

Today `CdxCreate` checks whether the bag file exists. If it does not, it calls `CdxOpenBag::Open` with `create` set. That makes an empty file beside, hands it to the disk and names it, and `AddTag` then builds the tag into that named file. So there is a window where a valid but empty bag stands under its name. It also means any station with the table already open never learns of the bag. Its area opened with no structural bag, so `WriteTable` and `StoreWithKeys` only touch the orders it has, and its appends and replaces never reach the new tag.

I want the making of a new bag to be a single step: build the file with its first tag beside, flush it, then name it. `CdxOpenBag` gets a `CreateWithTag`, and the `create` flag on `Open` goes away, with its three callers updated. On the work area side this becomes `CdxCreateNewBag`, taking the `CdxTagDefinition` built in `CdxCreate`, which needs only a forward declaration here. The naming cannot be undone. If flushing the folder or opening the new bag fails afterwards, the call raises with the bag standing, and the `OrderCreate` comment must say so rather than promise a rollback.

For the other stations I considered having each write look for the file on disk. That alone races: a station could read the table, the bag could be built from a snapshot, and then that station's write lands in neither. So I pair it with a table lock, `kNewBagLock` in table_locks.h. The maker holds it exclusively from before it reads the table until the bag is named. A station whose area has no structural bag open runs each table write under it, held shared, and checks for the bag afterwards. If it finds the bag, its own write may be missing from it, so it opens the bag, marks it out of step with `CdxOpenBag::MarkOutOfStep`, and adds its tags to the order list. The next station to meet the mark rebuilds the bag from the table. I would rather mark and rebuild than try to replay the write, which cannot be done reliably.

To keep this in one place, I split `WriteTable` into a wrapper around `WriteWithOrders`, and `StoreWithKeys` into a wrapper around `StoreWithOrders`. Both wrappers go through `WriteBesideNewBag`. Writes can nest, so a counter `newBagWatch_` lets only the outermost call take the lock. `WatchesForNewBag` decides whether the watch applies at all: shared use with no structural bag open. When a store happens on close (`kClose`, `kCloseOrders`), the bag is still opened and marked, but its tags are not kept. `CdxListAdd` must mark a bag as structural when its path is the table's structural path, so a bag found this way stays open like one opened with the table.

Edge cases. A tagless structural file left by an earlier stopped making is kept open by no station, so `CdxCreate` should treat it like a missing file and make it anew. A file that cannot be read as a bag is left to the open that reports it. If another station makes the file between my check and my exclusive lock, `CdxCreateNewBag` returns nothing with nothing written, and the tag goes into the existing bag by the usual path. The condition also has to exclude a bag this area already has open.

Tests should pin down five things:
- a failure injected before naming leaves no bag file;
- a leftover empty structural bag is replaced by a whole one;
- with two shared areas, an append in the area without the bag, racing the other's creation, leaves the bag marked out of step and later rebuilt with that record;
- a closing area does not keep the found tags;
- the race where both stations try to create the bag ends in one bag holding both tags.